The `import` command reads its arguments loosely. An unknown option is accepted and ignored. `--poll-ms abc` quietly becomes 0. `--year` and `--month` pass through whatever text is typed. `--from` is cut up without being checked. `--odds --no-odds` together is accepted, and one of them silently wins. The help is a single usage line. I want `import` to reject bad input with a clear message and to offer per-option help, in line with the other commands being moved to the shared parser. The JSON answer and exit codes must stay as they are, because scripts depend on them.

Right now `Import` takes a `CliContext` and a `JsonWriter`. It builds a `CliOptions` from the raw words, and that class turns any `--name` into an entry and, unless the name is one of the declared flags or the next word starts with `--`, takes the next word as its value. It checks only the positional `central|local` and that `--kind` is literally "0", "1" or "2". Everything else goes through unchecked. `ParseSpecs` validates `--spec` by hand, `atoi` plus `std::max(0, …)` handles `--poll-ms`, and `--year`/`--month` are copied into `choices` as strings. Output is streamed piece by piece through `JsonWriter`, and errors go through the free `Fail`, which prints to stderr and rewrites the writer. The other commands (init, config, rebuild-index) are moving to a `CliRun` with a `Json` answer and `run.Fail`, so this command has to follow or it stops compiling.

I'll put the parsed values into a plain options struct owned by a `shared_ptr`. The registration lambda captures that pointer, so the bound storage outlives parsing. The parser then does the checking. The racing word is required and must be central or local. `--kind` is required and must be a whole number from 0 to 2. `--spec` is split on commas and each item must be one of the five dataspecs. `--year` must fall in 1900–2999, `--month` in 1–12, and `--poll-ms` in 0–60000. `--odds` excludes `--no-odds`. `--from` goes through the shared timestamp helper. I'm keeping `ParseSpecs` out because the parser's delimiter plus membership check does the same job with a proper message. A small `Chosen` lookup replaces the boolean array.

A few edge cases matter. Year and month default to 0, meaning "not given", and I only override `choices.start_year`/`start_month` when the value is non-zero. Both ranges exclude 0, so that sentinel is sound. Formatting with `std::to_string` means a month comes out as "1" where a user might have typed "01". I still need to check what the window's fields expect. The `--from` split now calls `substr(8)` without the old length guard. An 8-character value yields an empty time, but anything shorter would throw, so I must confirm that the timestamp helper guarantees at least the date part. In kind 1 the spec loop now visits every box once, setting `checked` only when specs were given and then stamping date and time onto ticked boxes, which matches the old two-pass behaviour. Local racing still reports only RACE and DIFF timestamps.

The failure path needs care. When the import window raised its own dialog, the old code handed that text to `Fail`, which wrote it to stderr. The dialogs object also reports what it showed when the environment closes, so under the new scheme calling `run.Fail` would print the line twice. In that branch I set `run.answer` directly to the result and message and return the code. The generic "import ended with N" case still uses `run.Fail`.

The success answer keeps the same keys: `result`, `racing`, `kind`, a `timestamps` object and a `log` array. `sink.log` can be assigned directly. The help text for each option should say which kind it applies to. Registration becomes a function handed to the shared registrar, replacing the old `CliCommandRegistrar` line.

Tests should pin down several rejections: `--kind 3`, an unknown racing word, `--spec FOO` or `--spec RACE,FOO`, `--month 13`, `--poll-ms -1`, and `--odds --no-odds`. Each must fail without touching the data. They should also pin down that a full `--from` timestamp lands as date plus time on the ticked boxes only. On success the JSON shape and timestamps must be unchanged. A dialog-driven failure must show its text once on stderr and in `message`.